The moon-colour parsing tests check a negative number only in the middle position ("1 -2 3"). A negative in the first or last position should also be refused and give the default colour. Tests should pin this down for every position, not just one.

The test MoonColourNeedsThreeNonNegativeNumbers checks that stocolor rejects a string with too few numbers, with letters, or with doubled blanks. It also accepts trailing junk after three numbers, and "256 257 -0" maps to {0, 1, 0}. For negatives, only "1 -2 3" is checked. A parser that checks the sign of only some fields could pass that case and still let "-1 2 3" or "1 2 -3" through. The first and last fields are the likeliest places for such a slip, because the first field has no leading blank and the last may run into trailing text.

I'm adding "-1 2 3" and "1 2 -3" next to the existing middle case, each expecting an empty Colour. Together the three cases cover every position. The "-0" case stays as it is, because -0 is not below zero. If stocolor fails either new case, its sign check needs a look, and that is probably where the fix belongs.